When the shell tree's base folder is changed while a context menu or drag is running, the tree stays showing the old folder after the menu or drag ends. The new base folder should be filled once the menu or drag is over, the same way deferred folder changes in the list already are.

RefreshNodes defers work while a menu or drag is active by setting m_refreshPending and returning. When it runs later, it only calls FillItems if the tree has no top-level items. Otherwise it probably goes on to refresh the existing nodes. So if BaseFolder.SetPathName ran during a menu, the old root is still present, the tree is treated as merely needing a refresh, and the new base folder never replaces it. The fix is to compare the root node's AbsPidl with BaseFolder.IdList() by their IdListBytes, and call FillItems when there is no root or when they differ. An empty tree still fills, and a matching root still takes the refresh path.

The test extends the existing menu case. It calls BeginMenuOrDrag, sets the base folder to dir, and expects RefreshPending to be true. After EndMenuOrDrag, it expects exactly one top-level item whose text is "moved". That pins both the deferral and the later refill. I still need to check that EndMenuOrDrag actually calls RefreshNodes when a refresh is pending.